vorn-compile writes diagnostics and any failed stage to standard error only as text lines, printed as they happen. Editors, CI jobs and other tools that drive the compiler have to scrape those lines to learn what went wrong and where, and that breaks easily. We want a mode, chosen with `--diagnostics-format=json`, in which the diagnostics and the failed stage reach stderr as one JSON document at the end of the run, with file, code, level, message, spans and notes. The default must stay text, and its output and exit codes must not change.

Today each mode runner (`runCompile`, `runEmitZig`, `runPreview`, `runTruthTable`) takes an `OutputStream& err`. Whenever a step other than the stderr flush returns an error, the runner hands it to `reportStageFailure(err, prefix, error)` with a constant from `stage_prefixes`, such as `kTopologySerialization`, `kWasmAssembly`, `kRender` or `kStrictScan`. That helper probably writes a text line straight to stderr and gives back the `Result<std::uint8_t>` the runner returns. The problem is timing. In JSON mode the failure must not be written when it happens. It has to be kept and later placed in a single document next to the diagnostics that were gathered earlier.

Adding a format parameter to every runner and branching at each call site would spread the same decision across about a dozen places. I'd rather pass one object, `StageReport`, that knows the chosen format. Its `stageFailure(prefix, error)` either writes the text line at once, as now, or stores the stage and error for the final document. Its return type must match what `reportStageFailure` returns so that each early `return` works unchanged. The runners then drop the raw stream parameter and take the report. `runPreview` and `runTruthTable` still take `OutputStream& out` for their normal output.

Some things in `runTruthTable` use stderr directly and are not stage failures. These are the trace sink set with `log::setSink(writeTraceLine, ...)`, the flush that puts the trace ahead of the table, and `scanStrict`, which writes its own lines. For these the report hands back its stream through `report.err()`, so they act as before. One open question is whether trace or strict-scan text in JSON mode would end up on stderr next to the JSON document. I need to check the caller and decide whether that is fine or whether those lines should be held back too. A failed stderr flush still returns `fail(flushed.error())` directly instead of going through the report, and I'm keeping it that way.

Each runner stops at its first failure, so a report holds at most one failed stage. The JSON writer can therefore treat it as a single optional entry. Render failures include a closed pipe, because `out.flush()` is folded into `rendered`. They still go through the report under `kRender`. With `--truth-table-strict`, the runner still returns 1 when undefined outputs exist and 0 otherwise, and in JSON mode that exit status must not change either.

Outside this file, the dispatcher that calls the runners has to build the `StageReport` from `args.diagnostics_format` and the stderr stream. When the run ends it has to emit the document, using `appendDiagnosticJson` for each diagnostic. The args parser has to accept `--diagnostics-format=text|json` and reject any other value with `InvalidFlagValue`. The help text gets two new lines. `reportStageFailure` may still have other callers, so I'll check before removing or keeping it.

Tests should check several things. The parser should accept both values and refuse anything else. The help text grows to 2007 bytes, and with the new option's lines taken out it must still be the original 1822 bytes. Text mode must produce the same stderr bytes as before for each stage failure. JSON mode must produce a single document that names the failed stage and its error, with diagnostics in the field layout described in the `appendDiagnosticJson` comment, and with exit codes the same in both modes.